Today a disc's names can only be fetched from CDDB, and the app does not record where the names it holds came from. It cannot tell typed titles apart from looked-up ones. It also keeps none of a service's release, disc or recording ids, so they cannot go into the tags. We want a MusicBrainz lookup next to CDDB. The window needs in-place editing of artist, album, year and genre, and a header that updates whenever the names or their origin change. A user's edit must count as typed names from then on.

Right now the controller takes a lookup's outcome through ApplyCddbResult. It only applies when the list is loaded and the disc key still matches. It copies artist, album, year and genre into TCDInfo and puts titles into the rows by track number. It returns nothing, so the caller cannot tell whether the names landed. Nothing signals the window that the names changed. RenameRow just calls tracks_.SetTitle without checking the row, and nothing marks the names as user-typed. TCDInfo has no notion of a source and no MusicBrainz ids.

The cause is that the controller was written around one service and a read-only header. A MusicBrainz runner needs a service-neutral result type, which I am calling TDiscNames. It also needs to know whether applying worked, perhaps to go on and fetch cover art or stop. The window header needs a signal to redraw from. I am renaming ApplyCddbResult to ApplyNames taking TDiscNames and returning bool, rather than adding a second MusicBrainz-specific apply. One path keeps the stale-disc guard in a single place. ApplyNames also writes AlbumArtist, MbReleaseId, MbDiscId and a recording id for every track 1..MaxTracks, clearing those missing from the result. That way a CDDB result wipes ids left by an earlier MusicBrainz one instead of leaving another release's ids in the tags. Source comes from the result, and then NamesChanged fires.

For edits I am adding SetDiscField with a small DiscField enum (Artist, Album, Year), SetDiscGenre taking a list position with -1 for none, and DiscFieldsEdited for when the options dialog's tag page has changed the same fields. All of these funnel into a private MarkTyped that sets Source to Typed and emits NamesChanged. SetDiscField and SetDiscGenre return early when the value is unchanged. Otherwise the header echoing its own text back, or a focus-out with no real edit, would flip a MusicBrainz disc to Typed. RenameRow gets a bounds check on row, then marks typed too.

NamesChanged has to fire whenever the disc behind the names changes. That means the end of LoadTrackList and its no-disc branch, which loads the defaults, and ForgetList. In ForgetList I only emit when a list was actually loaded, so a repeated forget does not cause a pointless refresh. NamesSource() exposes the source, and HasDisc() tells the window whether edits have a disc to be saved under.

The runner also needs to ask for the loaded disc in lookup form. LoadedDiscQuery returns nothing without a disc or a handle. Otherwise it sets MSF addressing and reads the TOC afresh. It gives nullopt if the read fails or the TOC's DiscKeyOf no longer matches loadedKey_, which covers a disc swapped in the drive since the list was filled. That needs the DiscLookup and DiscNames headers, plus Settings in the controller header for TNamesSource. The CDDB command's caller has to move to ApplyNames and TDiscNames, and I still need to check that it sets the source to Cddb.

Tests should pin down several things. ApplyNames returns false and changes nothing for a wrong key or an unloaded list. It clears ids absent from the result. It sets the result's source and emits NamesChanged. Setting a field or genre to its current value leaves the source alone, while a real change makes it Typed. RenameRow ignores out-of-range rows. ForgetList emits only when something was loaded.